The movie-reader fuzz target and the KBM-loader fuzz target each carry their own identical class that swallows message boxes. Keeping two copies in step is a chore. Both fuzzers, and any new one, should share a single definition so they stay quiet the same way.

Today the movie fuzzer defines an anonymous-namespace SilentMessages that derives from vistrel::Messages. Its show does nothing and its ask returns false. It installs a static instance through vistrel::Messages::install before quieting av_log. The KBM fuzzer has the same class, word for word apart from a doc comment. Any tweak, such as a change to what ask answers, would have to be made twice. I'll move the class into a shared header that sits beside the fuzz sources, place it in a vistrel::fuzz namespace, and include it in both targets.

The behaviour has to stay the same: ask still returns false and show stays silent. Otherwise the fuzzers would take different code paths when the readers ask questions. The build probably needs the fuzz source directory on the include path so the quoted include resolves, and that still needs a look. No test is needed beyond checking that both fuzzers still build and run quietly.